Converting a workstation path to its host path redoes all the string work on every call: resolving the path against the current folder, picking the drive folder, splitting and normalising the components. The store converts its file's path at every section it opens, so the same path is worked out again and again. Repeated conversions of one path should be cheap. The results must still be correct. A conversion has to follow a change of the current folder, a root reset or a newly allowed host path, and it must still see what is actually on disk at that moment.

Today `ToHost` first checks whether the name is an allowed host path and, if so, joins it directly. For an ordinary workstation path it takes `g_mutex`, calls `FullPathLocked` (an empty name becomes "."), builds the drive base from the root and the lowered drive letter, and makes that drive folder once, tracked through `g_madeDrives`. After releasing the lock it calls `JoinMatched`, which normalises the components, writes out base plus parts, and then checks the file system. If the path exists as written it fills the entry; otherwise it matches components. All of that runs on every call, even though for a given name only the final file-system part can change between calls.

I want to split `JoinMatched` into two parts. The first is pure string work: the base, the normalised components and the written path, gathered into a small value. The second takes that value and does the `Exists`/matching/`FillEntry` work. The old signature stays as a thin wrapper, so the host-path branch and any other callers behave as before. Only the pure part goes into a map keyed by the name as given to `ToHost`. I should not cache the final host string or the entry. Files come and go and the matching depends on what is on disk, so that work runs fresh on each call, against the cached components.

The string work depends on three things: the root, the current folder and the allowed host paths. So `ResetRoot`, `SetCurrentFolder` and `AllowHostPath` each clear the map. The allowed-host check runs before the map is consulted anyway, so clearing there is conservative. It is harmless and matches the stated dependency. `SetCurrentFolder` presumably assigns `g_current` under `g_mutex`, and I need to confirm that the clear sits inside the same lock. I also need to look for any other place that writes `g_current` or the root, because each of those needs the same clear.

The entry is read inside the lock but used after it is released, when `JoinMatched` runs. Another thread could clear the map in between. So the map holds `shared_ptr<const ...>` and the caller keeps its own reference. To bound memory I cap the map at 64 entries and clear it whole when full, rather than tracking recency. A store that keeps converting one file gets hits nearly always. A burst of distinct names just refills the map, which costs no more than the current code. On a hit the drive folder is not made again, which is right: the miss that created the entry already made it. `ResetRoot` clears `g_madeDrives` and the map together, so a new root cannot skip making its drive folder.

One subtlety is keying by the raw name. A relative name like "run1.d" or an empty name resolves against the current folder, so its key is only valid while that folder holds. That is exactly why `SetCurrentFolder` must clear the map. Names differing only in case or separators get separate entries, which costs a little space but is never wrong.

A test should convert a relative name, move the current folder, move it back, and check that the name converts against the restored folder. It should then do the same across `ResetRoot`. The existing current-folder test is the natural place for these checks. A check that a path created after a first conversion is found on a second conversion would pin down that the file-system part is never cached.